The device identification text tests say the same thing several times. One test lists the object names one by one. Another feeds a reply through the text builder, which names those objects again. The empty-reply and truncated-reply checks are each written out as separate blocks. I want these tests trimmed so each behaviour is pinned once: a named object gets its label, an id past the named range becomes an extended description, and replies run together with CRLF between them. Empty replies should add nothing and cut-off objects should be refused. Shorter tests are easier to keep in step with the code.

Today the file has a test that calls DeviceIdObjectName directly for ids 0 through 7 and for 0x80 and 0xFF. A second test runs payloads through AppendDeviceIdObjects and checks the joined text. That second test already depends on the names being right. So the direct naming test mostly repeats what the append test proves, and it ties the tests to the lookup helper as a separate entry point. The rest of the suite is being tightened the same way, with separate tests folded into table-driven or combined ones. This file should match.

I will fold naming into the append test and rename it so it says the lines are named. The first payload keeps ids 0, 1 and 2, which still gives company name, product code and major revision. The 0x80 empty object becomes 07. That is the first id past the named ones, so it is the real boundary where "扩展描述" takes over. 0x80 only showed a value well inside the extended range. The second reply now uses id 06 instead of 04, so the user application name label is covered, the last of the named ids. I accept losing explicit checks of 3, 4 and 5 and of 0xFF. They are ordinary table entries, and the edges at 6 and 7 matter more.

The empty reply ("00 00 00") currently goes into a fresh string and is compared with "". I will instead append it to the running text, after the second reply, and assert that the final text is unchanged. That pins something the fresh string could not. An empty reply must not add a stray CRLF separator to text that already has content. The final expected string is the four first-reply lines, then a CRLF, then "用户应用名称:M1".

The refusal test has two near-identical blocks. One is a value whose length byte claims 9 with only two bytes present. The other is an id with no length byte at all. I will loop over the two hex strings and stream each one into the failure message, so a failing case names itself. Both calls share the text seeded with "keep". The 255-length case stays as it is, because it guards the opposite edge: a full-length object with all bytes present must be accepted.

The assertions to preserve are these. The exact joined text, with CRLF only between objects and never trailing. A zero byte inside a value ending that value early, so "1.0" stops at the 00. An empty value still producing its label and colon. Both truncation shapes returning false. Whether anything still calls DeviceIdObjectName outside this test needs a look before deciding it stays public.